The update-check stop tests only show that no result gets reported after a stop. They never show that the in-flight requests to a silent server are actually dropped. A stop that leaves connections hanging would still pass. The tests should prove both requests end.

Two tests cover stopping checks against a server that never answers. One ends the checker with `checker.reset()`. The other calls `stopChecks(kMainWindow)` and then `waitForChecks()`. Each waits until the raw listener has received two requests, then asserts that the recorded calls are only `kChecking`. That shows nothing was reported. It does not show that the client closed its sockets, so a stop that only suppresses the callback would pass. The listener can now notice when a client hangs up on an unanswered connection, and `waitForHangUps(count)` returns whether that many hang-ups arrived within a short patience.

In both tests I will expect `silent.waitForHangUps(2)` to be true, with a message saying both requests were dropped. I use an expectation rather than an assertion, so a failure still reports alongside the calls check. The support headers now live under tests/support, so the includes here move to those paths, as they do in the other test files.